When the queue is too full, the blocked writer in `Output::play` is woken every time playback consumes a block. That defeats the intended batching, where queuing should resume only once the queue has drained to about one block. Only a consumer that takes nothing for the whole stuck interval should be treated as a failure, and stopping should still return true promptly.

Today the throttle loop in `Output::play` records `takenEnd_` and then waits on `changed_`. The wait ends when `queuedSamples_` drops to `block`, when `stopped_` fires, or when `takenEnd_` moves. That last condition ends the wait every time playback takes anything. The writer then goes round the loop, sees the queue is still above `block`, and sleeps again. So it churns once per consumed block, which defeats the batching the comment describes. `takenEnd_` is in the predicate only to tell a stalled consumer apart from a slow one, and that check is needed only when the wait times out.

I'll wait only for the queue to drain to `block` or for a stop. On a timeout I compare `takenEnd_` with the recorded value. If nothing was taken, I return false. If something was taken, I record it again and keep waiting. Since `wait_for` checks the predicate first, an already drained queue or a pending stop exits at once. That replaces the explicit checks at the top of the loop. After the loop, a stop still returns true. Tests should pin three things. The writer does not resume while the queue is still above `block`, even as blocks are taken. A consumer that takes nothing for `kStuck` yields false. Stopping while blocked yields true.